The end-to-end suite cannot yet exercise automatic backups, where Stowlark.exe registers, reports and removes a daily scheduled task. A test for that needs to start Stowlark.exe from the command line and read its exit code and output, including the silent, console-less way a scheduled task runs it. Today only the command-line tests can do this. It also needs to read the automatic-backup log in the local application data folder. That folder is not redirected per test, so the log would land in the prefix's real folder and carry over between tests.

Today `StowlarkFixture::SetUp` saves the "Personal" and "AppData" shell folders and points them into a fresh `root_` folder made from the process id and tick count. `TearDown` puts them back and removes the tree. The helper that starts Stowlark.exe is `Run`, which sends its output to a temp file, can run it detached and unread, and returns a `Ran` with the code and output. It lives only inside `CommandLineTest`, together with its `runs_` counter, and `Ran` sits in that file's anonymous namespace.

I want a separate schedule test class built on `StowlarkFixture`. It has to call `Run` in both modes: unread, the way the scheduler would start the program, and with output, to check the text it prints. It cannot derive from `CommandLineTest`, because that class is private to its own file and its `SetUp` writes messenger files this test does not need. So `Run`, `runs_` and `Ran` move into the fixture. `Ran` goes into the header so both test files can name it. The body moves unchanged, including the fresh output file per run, opened with wide sharing because Wine was seen to keep an earlier file open. The default arguments stay on the declaration in the header, and the header now needs `<functional>` for `std::function`. `CommandLineTest` keeps calling `Run` as before, now inherited, so its tests should not change.

The automatic-backup log goes under the local application data folder, which the new test reads as `LocalAppData() + "\\Stowlark\\Automatic backups.log"`. Left alone, that folder is the prefix's own. One test's log would then show up in the next, and leftovers would survive `UnixRemoveTree`. So I redirect "Local AppData" the same way as the other two. I save it in `savedLocalAppData_`, create `root_\Local Settings` and then `Application Data` inside it, and set the shell folder. `TearDown` restores it before the tree is removed. The XP-style "Local Settings\Application Data" layout fits, because the test can also tell Stowlark.exe that it runs on Windows XP.

The parent folder has to exist before its child, because `CreateDirectoryW` does not create intermediate folders. Unlike AppData, I see no need for a short name here. The path contains spaces, but Stowlark.exe takes it from the shell folder, not from a command line. I should still check what `SetShellFolder` does when the saved value is empty. If a prefix lacks a "Local AppData" entry, restoring should remove the value rather than write an empty string. That is probably already handled the same way as the other two, but it needs a look.

The schedule test's own `TearDown` runs `/schedule:off` through `Run` before the fixture's teardown. That order matters: the task is removed while the shell folders still point at the test root, and only then are they restored.

The tests should pin down the following. The command-line tests pass unchanged on the moved `Run`. A detached, unread run of `/schedule:daily /at:07:30` exits with 0. The same command with output reads back exactly "Automatic backup: every day at 07:30.\r\n". The log is looked for only under `LocalAppData()`, so it begins empty in every test.